When an update fails after the writes, the status line at the bottom of the updater window cuts off the reason. This happens when another chip's ID answers at the checkpoint, or when the read-back finds the flash differing from the image. The user sees only the start of the sentence. The key facts are the ID that answered, or the address and the bytes found and expected, and those are the parts that get lost. Both messages should fit whole in the status line, in Chinese and in English, and the message box should still tell the same fault.

Two failures are told in the status line after the writes. `ChipIdChangedText` builds "写入后芯片应答的 ID 为 …，应为 …，升级未完成！" (in English, "After writing, the chip answered ID …, expected …: the update is not complete!"). `TSTMForm::VerifyMismatch` builds "校验失败：地址 … 处 PLC 中为 …，应为 …". Each message puts the same text in the status label and at the start of the box; the mismatch box also adds `kVerifyFailed`. The status label, `Panel1`, is one line. The useful part of each sentence comes last, so when the line runs out of room, that is the part that goes.

I could make the label wrap or elide, or shorten the message only for the status line and keep the long form in the box. Wrapping would change the window's layout for every message. Eliding hides the same tail as before. Two texts per fault would double the wording to keep in step. It is simpler to make each sentence short enough to fit. "芯片 ID 变为 0x0415，应为 0x0414，升级未完成！" still says what happened. "校验失败：地址 0x080002BC 为 0x…，应为 0x…" drops "处 PLC 中", which adds little. The English text becomes "The chip's ID became …, expected …: the update is not complete!" so both languages read alike. I'll put a short comment in `VerifyMismatch` saying why it is kept short, so nobody lengthens it again.

The session fault table compares these exact strings, so its three expectations must change with the wording. The Chinese ID text, the English ID text, and the verify prefix "校验失败：地址 0x080002BC 为 " all move.

In the window test I'll turn the single ID case into a table with two rows. One row is another chip answering 0x0415 after the writes. The other is a weak cell at offset 700, which is 0x2BC and so lands at 0x080002BC. For the weak-cell row, the ID after writes must be left unset. That means the simulated chip's `SetIdAfterWrites` has to accept an empty value, and I still need to check that the `BootChip` setter takes an optional. For the mismatch, the byte read back depends on how the weak cell fails, so I'll compare only the start of the text, up to "为 0x". I'll use `rfind(told, 0) == 0` for that, on both the label and the recorded message. For the ID row, the start is the whole sentence.

The new check that matters is that the text fits: the label's `fontMetrics().horizontalAdvance` of its text must be no more than `contentsRect().width()`. That is the claim of the change, so it must be tested against the real label, not a guessed character count. It depends on the font and the window's width, so it checks the message at the size the window actually shows. The English strings are only checked as text in the session table, not against the label's width.

The rest of the test stays as it was for both rows. The test waits until the session is no longer busy and a message has arrived. Then it checks that exactly one box was shown, that there were three attempts, that the window is still visible and not closed as after a success, and that the port is closed. The mismatch row thus also checks that a verify failure retries and ends the same way an ID change does.